The error maps can now score by a baseline error as well as the plain reconstruction error, but the randomized agreement test still checks only the plain one. Its literal reference computation knows nothing of the error kind. The test should also exercise the baseline error, so that the fast map paths and the plain per-pose reference are confirmed to agree for both kinds.

Today ExpectLikeLiteral runs the fast map (MapScoreOverPositions or MapScoreOverDirections) with the given MapSettings. It then builds the expected values with LiteralMap and compares the two element by element. MapSettings now carries an error kind that the maps score by, and the header says the results depend on the settings only through it. LiteralMap, however, is called without any notion of which error to use. If the settings asked for the baseline error, the two sides would disagree for a reason that has nothing to do with the fast paths. So LiteralMap needs settings.error passed in both the position branch and the direction branch. LiteralMap itself probably has to take that argument and score each pose with CameraModel::ReconstructionError(kind) instead of the plain overload. That still needs a look.

In RandomPosesAgreeWithThePlainComputation I will set the error kind in the MapSettings initializer: kBaseline when round % 3 == 1, kPlain otherwise. This spreads the baseline error across the other varying choices: the thread count (round % 8), the kernel level (round % 4) and radialScore. One subtlety is that round % 3 == 1 never falls on the sphere100 rounds, so the baseline error is always checked on sphere1K. Progress stays nullptr. The test should pin down that, for the baseline error, the fast map matches the literal computation in size and in every compared value, just as it does for the plain error.